Several modules build the same "field = quoted text" filter string with their own private helper. This file has KeyFilter, and at least three others each have an Equals that does the same thing with db::quoteFilterText. These copies could drift apart, and a fix to how key filters are quoted or formatted would have to be made in each place. I want a single shared way to express "this field equals this text" in the db layer, used by every module. The filters these call sites produce must stay the same.

In this file, the anonymous-namespace helper KeyFilter takes a C-string field name and a code. It returns the field name, then " = ", then the code passed through db::quoteFilterText. Every filtered lookup here uses it: MasterUnit filters the master table by info.codeField. BookedWithdrawal, ChangeRecordedDose and RewriteAreaWithdrawals filter Raktarmozgas by Felhanykod. WithdrawalsForArea filters ElvMuv and felhanyag by Muvkod. DeleteRecordedUse passes the filter to reg::DeleteRows on felhanyag by Felhkod. The other modules I am touching each define an Equals taking std::string arguments that produces the same text. So this is one idea written four times.

The need is to have a single place that owns this. Quoting is already centralised in db::quoteFilterText. The " = " joining is not, and the filter syntax belongs to the db layer, not to each caller. I am adding db::filterEquals next to quoteFilterText and will replace every private copy with it. Another option would be to keep KeyFilter and make it forward to the shared function, but that leaves a wrapper that adds nothing. Lifting one module's Equals into a shared header outside db would put filter syntax in the wrong layer. Both are worse than calling the db function directly.

The new function has to produce exactly what the old helpers did: the field, then " = ", then the quoted text. If so, every SetFilter, OpenFiltered, DeleteRows and Texts call keeps matching the same rows. KeyFilter took a const char*, and MasterUnit passed info.codeField.c_str(). I will keep that call as it is, so filterEquals must accept whatever those call sites pass, at least a std::string or something it converts from. Empty codes behave as before, because the guards that return early on an empty felhkod or muvkod are untouched. The raw "Ultkod = " + kiegid filter in DeleteField is a different case, since it is not a quoted text comparison. Because it has a different form, I will leave it alone.

Beyond this file, the three other modules drop their Equals and switch over, including the byCode filter in CopyOperation and the Tablakod and Parckod loops in DeleteField. I should also search the project for any remaining local helper that concatenates " = " with quoteFilterText and convert it the same way. That way no copy is left to drift.

A test should pin down filterEquals itself. It should check that a plain code gives the field, " = ", and the quoted code. It should also check that a code containing the quote character comes out exactly as db::quoteFilterText would escape it, so the composed filter matches what the old helpers produced. A behavioural check on one caller, such as deleting a recorded use by Felhkod, would confirm the filter still selects only the intended rows.